Several parts of the code base each carry their own private ASCII lowercasing helper. Some use the C library's locale-sensitive `tolower`, others check only A–Z. Schemes, hosts, digests, media types and extensions should all be lowercased one consistent, locale-independent way, so their comparisons cannot drift apart.

Here `normalise_url` parses with GUri and then lowercases the scheme and, when present, the host through a local `ascii_lower`. That helper runs `std::tolower` over `unsigned char`, so its result depends on the process locale. A single-byte locale could fold bytes at 0x80 and above, even though GUri normally hands back international hosts in their ASCII form. The manifest, cache and curl URL code each have near-identical copies that check A–Z directly. The shell has one more variant built on `g_ascii_tolower` and another on `std::tolower`. The same idea lives in six shapes.

Rather than patch this file's copy to the range check, I want one shared `ascii::lower` taking a `std::string_view`, folding only A–Z. Every caller drops its local version and includes the common header. Here `<cctype>` goes; `<algorithm>` probably still earns its place but needs a look. The null-host guard stays. Tests should pin "HTTPS://Good.EXAMPLE/" normalising to "https" and "good.example", and bytes outside ASCII passing through unchanged whatever the locale.